Squish bases last written by an earlier version can hold an unfinished kill. That version left a marker behind the last index record, giving the message number, its frame and a KILL tag. If the kill stopped after the index entries were moved down but before the message count was lowered, our code today does not finish it. The first time we write to such a base, the interrupted kill should be completed: the message gone, frame chains and index consistent, no frames lost, and the marker cleared.

The earlier version's kill works in steps. It first writes a marker record behind the last index slot, holding the message number, the frame offset and the KILL tag. It then moves the index entries after the killed message down by one, and only after that lowers the count and relinks the frame. If it stops between moving the index and lowering the count, the index has a duplicated last entry: entries 1, 3, 4, 5, 5, with the marker in the slot after them. Our writer probably reads the header count and trusts the index as it stands. It does not recognise the marker, so the message 2 frame stays linked in the message chain with no index entry, and the duplicate slot survives.

I want to detect the marker when the area is first written to, not when it is opened. A read-only open should never modify the files. Write-time recovery also matches how we already handle other interrupted operations during posting, which the surrounding kill-loop tests exercise. On detection I finish the job. The frame named in the marker is unlinked from the message chain and returned to the free chain. The count drops so the duplicate entry is dropped, and the marker record is zeroed out. I should only act when the marker's frame and number actually fit the base. A stray or stale record must not make us kill the wrong frame.

The test builds five messages and hand-crafts the moved index with the duplicate slot plus the marker, then posts message 6. It checks that walk_base reports no problem and no lost frames, that the subjects read back as 1, 3, 4, 5, 6, and that the marker's tag bytes no longer appear anywhere in the .sqi file.